The level-4 search can only be told "think for this many seconds, to at most this depth". That is not enough to run it under the engine protocol or against outside programs in a match. It cannot be stopped from another thread, cannot search without an end, and has no node limit. It cannot go past its aimed time in a hard position while still keeping to a firm ceiling, and it cannot use a second thread. Its progress reports also lack the principal variation, the selective depth and the mate distance that tournament runners and variant boards expect. All of these need adding and pinning down by tests.

Today deep_search takes the engine, a DeepSettings with a time in seconds and a max_depth, and a DeepHooks whose seconds() it reads as its clock and through which it reports progress. The existing test's only checks on reports count them: with a limit of 0.2 seconds or more it wants at least three ticks and a last depth of at least 2. The benchmark fakes an endless search by setting seconds to 1e6. That workaround shows there is no real way to say "until told otherwise". A protocol front end needs exactly that. It also needs a stop flag that another thread sets, a node budget, a depth budget, and a soft time that may be stretched up to a hard ceiling.

The search is meant to read the clock every 256 nodes, so I can test stopping deterministically without any sleeping. A recorder hook advances a fake clock by a microsecond per reading and sets the stop flag on its 300th reading, as another thread would. With one thread, the search must then end within a couple of readings, at most 302, and within 301 × 256 nodes. With two threads I only bound the readings, because the helper's nodes do not follow the main thread's clock reads. The node limit of 20000 on one thread must land between 20000 and 20000 + 256. Both bounds follow from checking every 256 nodes.

For time I want two checks. The first is that a search aimed at 0.02 s with a hard limit of 0.05 or 0.3 s never runs more than 0.05 s past the hard limit. The second is that the display keeps up. Because the search may now run past its aim, a fixed count of three ticks says little. Instead, the search must run at least 0.1 s, and the ticks must number at least elapsed / 0.05 − 1, which is one tick every 50 ms of the search.

The progress lines need a test that their content is true, not merely present. I play each PV on the game's position, top side first, through 移動チェック and apply_move, promoting on board moves via 取得_移動後成り駒. The walk stops early when a king is captured, since that ends the game and any further moves in the line mean nothing. Every line must also have seldepth ≥ depth. The last line must be marked final and be at depth 5, its node count must equal r.candidates, and its first move must be the chosen move. I call deep_new_game first so the table and history do not leak in from earlier tests. The benchmark does the same so its node counts stay a stable signature.

For mate I reuse the king hunt from ForcesTheKingsCaptureInThree: the drop, any reply, the capture. That is a mate in 2 of our own moves, and the PV must play out to the capture. With two threads the hunt's score must stay at or above 30000 − 3. On the two busy positions, the chosen move must be legal and must not hand the person a win at once.

Finally, I need a real cross-thread test. A stopper thread waits until the first info report, then sets the flag, while deep_search runs endlessly on two threads with monotonic_seconds as its clock. It must return, and its move must be legal. This test needs <thread>.